Engine text is treated as Windows-1252, one byte per character. As a result, accented letters from other scripts, Greek, Cyrillic and emoji can't be shown or typed, and anything outside the code page turns into "?". The client should carry UTF-8 throughout so that every Unicode character displays correctly. Older, non-UTF-8 bytes should still show as readable letters and never as replacement marks.

The conversion header is the one boundary between engine bytes and QString. Today it declares ToQString to take cp1252 bytes, and FromQString to turn any character the code page lacks into "?". It also exposes Cp1252ToUnicode, which maps a single byte. The engine is moving to UTF-8 (TTextRun::text, the category templates, the edit state and the text effects now walk whole characters), so this header has to change its contract. ToQString keeps valid UTF-8 as it is and reads anything else as Windows-1252, which means old logs or servers sending Latin-1 still show letters and not replacement marks. FromQString simply returns UTF-8.

I considered keeping the per-byte Cp1252ToUnicode, but nothing should look at single bytes any more. The fallback probably belongs with the UTF-8 helpers that TIRCString::Recompute already uses, so I'm dropping it here. Any remaining callers still need checking. Tests should cover mixed scripts and emoji being painted one character per place (two cells for emoji), and clipboard copies of accented text.